When the client receives a stream it can never read past (a frame header announcing an oversized payload, an overlong integer, a failed read), the error escapes from the read event. Every later read meets the same bad frame again, so the failure can repeat. Such a stream should end the connection exactly once: one message box, then the window closes. After that, no buffered message is handled and no handler runs on a client or window that is already gone.

Today Receive just calls IO->Receive(). Errors thrown by handlers are caught in Bind and kept in FHandlerError, so anything that still escapes IO->Receive must come from the stream itself. That error is never handled here, and the frame that caused it stays at the front of the buffer. I want to catch it and end the connection as a failure. That means setting Disconnected, dropping any kept handler error, showing the error text once and asking the window to close. A new FStreamFailed flag stops further reads. The box runs its own event loop, so a nested read event can arrive while we wait under it. That nested call meets the same frame, and it must return quietly instead of showing a second box. So I check the flag both on entry and inside the catch.

Closing from inside a handler must not destroy the client or window under us. So Receive opens a THandlerScope, and the owner's teardown goes through Dispose and THandlerOwner rather than plain destruction. Once Disconnected is set, the bound handlers and DefaultHandler return early, so messages still in the buffer do nothing. Tests with real message boxes should pin down one box per stream failure, a deferred close, and no handler running after the disconnect.